Reading and segmenting large texts spends too much time decoding and reallocating. Decoding should get faster, especially on long runs of ordinary three-byte hanzi. The segmented output must stay exactly the same, including four-byte characters at any position, and binary files must still be refused as before.

Today fromUtf8Counting decodes one sequence at a time into a freshly allocated buffer. fromUtf16, fromUtf32, fromGb18030 and CodePage950::decode each return a new std::u16string, so every piece of a streamed file pays for an allocation. I plan to make these decoders write into a caller-owned out string whose memory is reused. CodePage950::decode gains an overload that also returns the count of U+FFFD it wrote, so replacements are still counted. On x86 I add an SSSE3 loop that converts four sequences at a time while the next four are all three bytes long and start before the limit. At any other sequence it stops, and the scalar code takes over.

The risky cases are a four-byte sequence, which becomes two UTF-16 units, landing inside a group of four, and characters falling on the edges of the blocks the output is written in. I also need the binary check on a piece-wise read to agree with the check on the whole start. The CLI test builds runs of growing length, each ending in 𠀋, so that character lands at every offset. It then checks that the segmented output, with spaces and line breaks removed, equals the input. A separate stream test checks that refusal matches decodeTextDetailed(...).binary on the start, both with bad bytes spread out and with bad bytes packed at its end.